When a row is learned anew and a different sensor now reports into it, that row's history trend should not join the old sensor's readings and the new sensor's readings into one line, because that would show a jump that never happened. Each unbroken run of one sensor in the row should be its own series, tagged with its sensor ID. Going back to an earlier sensor should start a fresh series rather than continue its old one.

The sensor history keeps the decoded readings per row and builds trends from them. A row can hold different sensor IDs over time, so the history must split its trend wherever the ID changes. I still need to check whether the current code already starts a new series on an ID change, or only on other triggers such as a time gap. Either way, the behaviour should be pinned by a test. Grouping the trend by sensor ID across the whole row is the obvious alternative, and it is wrong. It would merge the first and the last runs of sensor 0xA, across the 0xB readings between them, into one line. The break has to come from comparing each record with the record just before it in the same row.

The test uses a ManualClock that advances 1000 between records, so every reading has its own timestamp. It records five frames into row 6 with IDs A, A, B, B, A. After each record it checks startsSeries: true for the very first record and at each ID switch, including the switch back to A, and false otherwise. It then checks that trends(6, 0) returns three series with IDs A, B, A and y values {10, 11}, {90, 91} and {12}.